The test sources are laid out inconsistently. Some short functions sit on one line and others are split over four, and one EXPECT_EQ chain is wrapped at an odd point. The files should follow a single consistent formatting style so that real changes stand out in review, without any change in behaviour.

In this test file the helper On, which returns the drop point for landing on a chip, is written across four lines even though its whole body is one short return statement. Other short helpers in the project already sit on one line. In APickThatWouldGrowPastTheLimitIsRefused, the streamed `<< code` is appended to the end of the long expected-message line. This is purely a layout inconsistency, most likely left over from hand edits rather than from a shared formatter configuration. The other files get the same treatment: short templates are merged onto one line, trailing comments are no longer aligned, and long calls are rewrapped.

I keep On's arithmetic exactly as it is: the horizontal centre and the top plus 39. The "Too Many Chips Count" message text also stays untouched. Only whitespace and line breaks change, and `<< code` moves to its own continuation line. The tests should behave identically, so the existing suite passing unchanged is the only check needed.